Opening a page Tessel wrote and saving it again loses the author's own work. Only the title survives. Every other line is rewritten in Tessel's layout, with its own line ends. If the author touched anything else, the page is just flagged as hand edited, with no word on where. Saving an opened page should keep every byte outside the menu exactly as the author left it. A page that cannot be read should name the line that was changed. Pictures the page names with a folder, such as img/a.gif, should be looked for where the page says they are.

Today reading a page gives a menu plus a single handEdited flag. The menu also carries the author's title, because the title is the one piece of the author's page that Tessel keeps. Writing always builds the whole page from the menu, with CR LF ends. The reading test relies on this: for a page that is not hand edited, the regenerated text equals the original only after every line end is forced to CR LF. So anything the author did beyond the title is either normalised away or gives up the whole reading with a bare yes/no. That covers lines they added, LF ends, and bytes in another encoding.

The flaw is that the page is modelled as "menu plus title". The code suggests a way out: keep adding fields to Menu the way the title was added. That never ends, and it still would not give back the author's bytes exactly. Instead, reading should hand back a frame: the page's bytes, plus the regions that hold the menu's lines. Writing an opened page then splices the new menu text into those regions and copies everything else verbatim. With that, the title field in Menu becomes unnecessary, and the hostile-menu generator and the other tests stop setting it. The flag becomes changedLine, a line number, with 0 meaning the menu was read cleanly. In the data rows, the expected column then reads "intact" or ends with the number of the changed line.

The test needs to pin down several things. For an intact page, writing the read menu back into its own frame must reproduce the page byte for byte, with no line-end repair. That must hold even for a variant with LF ends, which a new "ends" column produces by turning every CR LF into LF. The data also needs two new ways to spoil a page. One takes out a span of lines, written as "from-to". The other lets a replacement be Latin-1 bytes, marked "latin1:", since an author's editor may not write UTF-8. The round-trip test over hostile menus should also check that writing into the page's own frame gives the same text as writing fresh.

The harder case is a menu that changes size. The frame's regions were sized for the old button count, so the test should change a link and add a button. It should then drop to only the first button. Each time it writes into the frame, reads the result again, and requires changedLine 0 and an equal menu. To show the author's lines survived, I'll write a small helper that collects the frame's bytes between regions. It takes the stretch before each region from the end of the last, and then the tail. The helper's output must match between the original reading and the re-reading.

Pictures are the second half. Today the planner gets bare paths, so it cannot know that the page calls a picture img/a.gif rather than a.gif. Each chosen picture should carry the name the page uses. The test's "chosen" entries will take a path:name form, and the fixture needs a page/img folder with page/img/a.gif, so a folder-qualified name has somewhere to point. The picture-places data will probably need rows using that form.

Beyond this file, the form's finish step has to write an opened page into its frame and pass named pictures to the planner. The wizard test that saved a titled menu now needs to put a real author's title into the page and expect it kept through the frame. The reader itself has to keep the frame and find the count lines however the author spaced them, which still needs a careful look for pages cut short.